The "Aggiornamento tramite Internet" commands (schedina, archives, teams, program) are not usable today. The update commands should work from the main window at any time, without needing some other window open first, so users can fetch new data and new versions of the program.

The main window test commandsWithoutTheirWindowStayDisabled currently lists "AggiornamentoArchivi" among the commands that start disabled, and checks that the toolbar action "SpeedArchivi" is disabled too. That made sense while the update commands had no implementation. Now I am wiring real handlers into the main window: AggiornamentoSchedinaClick, AggiornamentoArchiviClick, AggiornamentoSquadreClick and AggiornamentoLudomaticClick, sharing AggiornaDaInternet, plus AvviaNuovaVersione for program updates. Once they exist, those commands no longer depend on any window. So the test must stop asserting that they are disabled.

I still want the test to check that something stays disabled. So I replace the entry with "StampaProspetto" and the toolbar action with "SpeedProspetto". My assumption is that these stay disabled until there is something to print; I should confirm that against how the commands are enabled. The test should keep checking Carica and the F3/F5 shortcuts unchanged. The download window also gets a screenshot and a preview entry elsewhere.